The extra menu entries added outside the numbered menu text list (such as New, Save as and the recent-files submenu) get their wording in a separate routine, apart from the menu walk. New entries, including the one for true-size fabrication output and its dialog, should follow a language switch in both German and English without each needing its own wording code.

Right now Menein walks the menu depth first and hands out the numbered texts in order. It skips separators and any action marked with the boolean "Zusatz" property, so that the count is not thrown off. KomfortTexteSetzen then sets Neu1, SpeichernUnter1 and the Zuletzt1 title again on every language switch. Each new extra entry needs a line there too. I'll have the helper store both wordings on the action as "textDe" and "textEn" properties instead of the flag. Menein then reads the one for the current language, sets it and returns without advancing naechster. That way the numbered texts after these entries still line up. I also drop those three setters from KomfortTexteSetzen.

Returning early also means a submenu with its own texts, like Zuletzt1, is still not walked, just as with the flag. That matters because its children are probably recent-file names, not numbered texts. Setting the text of a menu's menuAction should carry over to the menu title, which is worth confirming. TexteSetzen also has to refresh the fabrication dialog's texts through FertigungTexteSetzen. A test should switch language and check Neu1 and the Zuletzt1 title in both languages. It should also check that an ordinary entry after them still gets its own numbered text.